When a transport expects a particular controller serial, every search opens each other controller on the bus and asks it for its identity again. On each poll this takes that controller away from whoever is using it and costs a round trip. It also reports "disconnected" when a controller actually timed out or sent a damaged reply. The search should ask an interface who it is only once for as long as it stays on the bus, and it should report the real failure.

Today findDevice, when expectedSerial_ is set, opens each candidate path through holdAndOpen and calls identify_ every time. A controller that is not the expected one therefore gets taken and queried on every poll. A failed identify is folded into the same skip, so the caller only ever sees errDisconnected. I will remember, per path, the serial each interface answered with. Paths already known to hold a different serial are skipped before any open. A path known to hold the expected serial is reopened without being asked again, so a handle lost to a failed transfer comes back the same way it does now. The map has to forget a path once candidates() no longer lists it, because a replug may bring another controller back on that node.

I also track the first identify error so it can be reported instead of "disconnected". notedSerial_ needs resetting when the search lands on a different path than lastPath_, not only when a new hold is taken. The noteSerial comment should say it applies to the controller behind the handle. Tests should check three things: a foreign controller is identified once across repeated searches, it is asked again after it leaves the bus and comes back, and an identify timeout reaches the caller as that code.